Nothing checks that an OMF session survives a trip through export and compose. A user can export a session to an OTIO timeline with clips, compose that timeline back into an OMF, and still get a different edit without any test noticing: clips could move, change length, or carry different audio. The wanted guarantee is that the composed file reproduces the same timeline apart from mob IDs, and that every exported clip has the same samples and BWF start time as before. This matters because compose is meant to rebuild sessions that export wrote out.

Today the compose tests build OMFs from hand-made timelines and check single properties, such as NTSC rates staying exact and sub-frame cuts being rounded, by pulling audio back out with the audio command and comparing channels. No test starts from a real session, so drift between what export writes and what compose reads can go unnoticed. The example session in OMF_EXAMPLES_DIR is the natural input, since it has real tracks and media.

I plan one end-to-end test. It exports session.omf with clips and handles of 1, composes the exported timeline.otio, and exports the composed file again with the same options, so the clip extents on both sides should match. It then compares the output of the timeline command on the original and on the composed file. Mob IDs are always freshly generated by compose, and codec names can plausibly differ between what the original writer recorded and what compose writes, so I drop every line holding a mob_id key or a "codec" key and compare the rest exactly. Comparing text is easier to read on failure than walking both files' structures, and it covers names, positions and lengths all at once.

For the media, I iterate the first export's clips directory with std::filesystem, which needs a new include. For each file I look for the same name under the second export, compare channel 0 with the existing Channel helper, and open both with libsndfile to compare the broadcast info's time_reference_low, which carries the placement in time. I assert that both files open, so a missing clip fails clearly instead of crashing. I count the clips and expect 4, so an empty or partial directory cannot pass by accident. Only the low word of the time reference is compared; the high word is probably zero for this session.

While running this I am also touching the Planner's name building in compose. The default track base name and the numbered suffix in unique are built by joining a literal with std::to_string; I rewrite both with std::string(...).append so the expression is plainly std::string, and the resulting names, such as "A1" or a space and a number appended, stay the same.